The hot database requests, such as the sign-in session check, item lookup by barcode and stock and reservation updates, hand the database fresh SQL text on every call. The database therefore parses and plans each one again every time. On SQLite even the BEGIN IMMEDIATE, COMMIT and ROLLBACK around each write are issued as new text. We want these frequent statements to be prepared once per connection and reused for as long as that connection lives. Results and transaction behaviour must not change on either SQLite or PostgreSQL.

Today the Database interface only hands work a soci::session through read() and write(). Helpers like itemExists build a one-shot query each time, and the SQLite write path sends its transaction control as plain strings. A soci::statement is tied to one session, and the PostgreSQL side leases from a pool, so a statement can't be cached globally. It has to live with its connection. I'll add a per-connection cache keyed by type. Each kind of statement becomes a small struct that is constructed from a session and owns both its soci::statement and the variables bound to it. Callers then only assign inputs and execute. A new pure virtual `prepared(sql)` returns the cache for the session that was handed to the work. SQLite has a single connection, so it has a single cache. PostgreSQL gets one cache per pooled session, held in a map filled in the constructor and only read afterwards. I'll change Lease so it takes the database rather than the pool.

Destruction order matters, because statements must be destroyed before their connection. On SQLite that means declaring the members after sql_. On PostgreSQL it means clearing the map explicitly in the destructor. The cache slot is assigned only after the constructor succeeds, so a failed prepare leaves nothing half-made in it. There is also a SQLite subtlety. A single-row SELECT that is left stepping keeps its read snapshot open and blocks checkpoints, so fetchOne resets it on SQLite after it runs. Tests should check that repeated lookups still return correct rows, misses included, and that writes still roll back when work throws.